The exam results reports are still named after generated placeholders: "QuickRep1", "QuickRep20", "QRCompositeReport3", "PageHeaderBand1", "QRImage1", and so on. Nobody can tell from such a name which report is the urine one, which member of the blood count is the VHS, or what a band holds. These names are also what callers use to look up a prepared report, what the member-selection logic returns, and what the tests assert. I want every report, composite, band and shared element named in readable Portuguese after what it is. Lookups, member selection, comments and tests should all agree on the new names.

Today each builder in Montagem creates its report through novo with a placeholder name. urina uses "QuickRep1", microbiologia "QuickRep20" and parasitologico "QuickRep31". vhs, coagulograma and grupoSanguineo use "QuickRep29", "QuickRep30" and "QuickRep28", and bioquimica uses "QuickRep3". hemogramaCompleto and hcg receive their names from prepara ("QuickRep5", "QuickRep2", "QuickRep4", "QuickRep18", "QuickRep19"). The two composites go into m_relatorios as "QRCompositeReport3" and "QRCompositeReport1". Bands repeat "PageHeaderBand1", "ColumnHeaderBand1", "DetailBand1" and "TitleBand1". topo adds the logo as "QRImage1", and the header rule is "QRShape1". None of these names says anything about content.

The names are not only labels. prepara looks reports up by name through relatorio. The composites' addReports closures call membro(mb.relatorio) with the strings that membrosHemograma and membrosBioquimica return. So the names given in novo and hcg/hemogramaCompleto must match those functions exactly, or a composite silently gets nullptr members. That coupling is the main risk, and it is why every site has to change together rather than a few at a time.

My scheme is "rel" plus the exam for reports: relUrina, relMicrobiologia, relParasitologico, relVhs, relCoagulograma, relGrupoSanguineo and relBioquimica. The blood count members become relHemogramaCompleto, relSerieVermelha and relSerieBranca, and the HCG members become relHcgSangue and relHcgUrina. The composites become relHemograma and relBioquimicaHcg, the latter because it carries both the biochemistry and the two HCG reports. Band names describe their role: cabecalho for the page header, cabecalhoColunas for the column header, titulo and detalhe. The logo becomes logotipo and the rule under the header becomes linhaCabecalho. Band and element names only need to be unique within a report, so reusing cabecalho across reports is fine, as "PageHeaderBand1" was. I am leaving labels that already have meaningful names untouched, such as "RotuloPagina", "Pagina" and "Titulo".

I considered keeping the old names behind an alias map so external callers keep working. But the header comment documents the names as the lookup key, and the old ones carry no meaning worth preserving. A clean rename is simpler. Any caller outside these files that passes a literal such as "QuickRep1" to relatorio or membro still needs a search across the project, probably in the dialog that opens the reports.

Beyond the builders and prepara, the class header comment needs updating, since it lists the report structure and the examples for relatorio. The member-selection functions and their header comments must return and describe the new names, including the "fourteen sections of" note. The test data tables for membrosHemograma and membrosBioquimica must expect the new strings, including the "+relVhs" form that marks the new-page flag.

The tests should pin down that the selection functions return the new names for each combination: red only, white only, complete, VHS on a new page, coagulogram variants, blood group, and the HCG cases. Ideally a test also prepares type 2 and type 3 and checks that each returned member name resolves through membro to a non-null report. That catches any mismatch between a builder's name and the selector's.